The scan fuzzer writes each input to a per-process scratch file in /dev/shm or /tmp and never deletes it. Long or parallel fuzzing runs leave these files behind and fill shared memory or temp space. The file should be removed when the fuzzer process exits.

Right now `dataPath()` builds the path from /dev/shm (if writable) or /tmp, plus "lumeno_fuzz_scan_", the pid and ".dat". `LLVMFuzzerTestOneInput` caches it lazily in a function-local static and rewrites the file on every input of at least two bytes. Nothing ever unlinks it, so every fuzzer process, including each worker in a parallel or fork run, leaves a stray file behind. The lazy static also gives me no natural place to register cleanup.

I'll compute the path once in `LLVMFuzzerInitialize` and store it in a namespace-level `gPath`. There I register an `std::atexit` handler that unlinks it. The test function then just takes a reference to `gPath`. Registering `atexit` inside the lazy static's initializer would also work, but that ties cleanup to the first input and looks odd. Initialize is the hook meant for one-time setup.

`atexit` will not run on a crash or an abnormal kill. That is acceptable, because the leftover file is probably useful for reproducing the crash. The handler reads `gPath` during exit, and since `gPath` was constructed before the handler was registered, it is destroyed after the handler runs, so the read is fine. Worth checking: a normal run exits with no leftover file, and the path still embeds the pid.